Stop-related notices (the fee summary after a stop, refused stops, a disk-full stop) are moving to be shown after control returns to the event loop instead of inside the button click. The station tests check these notices right after the click, so they would fail or race. They should wait until the notices have arrived and still check their exact count and text.

Right now the tests click panel.stop and then check messages.shown().size() and messages.texts() a few lines later, without returning to the event loop. That only works while the notice is raised synchronously inside the click handler. Once it is queued, probably so that a modal box does not open in the middle of the stop handling, nothing is recorded at that point. Where the expected count is one, as in the fee summary and the DiskFull case, QTRY_COMPARE is the right tool: it spins the event loop until the count reaches 1 or times out, and then the text checks that follow, such as "Station 1", "12:00:00" and "1,00 €", see the finished message.

QTRY does not suit every check. In the refused-stop scenario I read messages.texts() once and then count several filters: two "Die Nutzung von" entries plus the "Der Start um 12:11:00" ones. Retrying one filter could pass before the others have arrived. In the related data-driven test the expected count can be 0, and a retried compare against 0 succeeds at once without proving anything. So in those places I use a short QTest::qWait(10) to let the queued notices drain before taking the snapshot. The tests should still pin the exact counts, so a missing or duplicated notice is still caught.